When the game runs from a folder whose name merely contains ".app" (such as "games.apps" or "y.app.old"), its settings get named after that folder instead of the program. Only a path component that is itself named "Name.app" should count as the bundle.

Today ccAppFileNonDebug(appFile) cuts the executable path before the first occurrence of ".app" anywhere in it, then strips a "debug" ending and appends ".app". So "/home/u/games.apps/pelorin-demo" becomes "/home/u/games.app". That is a bundle which does not exist, and the settings are named after the wrong folder. A plain substring search cannot tell a bundle component from a folder name that happens to contain those four characters. I'll walk the path component by component instead. I'll take the first component that ends in ".app" and is longer than those four characters, and cut there. When none qualifies, I'll keep the whole path, so the result is the path plus ".app", just as the no-match case gives now. The debug stripping stays as it is, so the existing cases, including "Game.Debug.app" and the nested "X.app/in/Y.app", should still hold.

The edge cases to pin down in the test are these. A folder named exactly ".app" has no name before the suffix and must not count. A component like "y.app.old" or "x.application" must not match. The relative path "Game.app/Contents/MacOS/Game" must give "Game.app". The header comment describing ccAppFileNonDebug needs rewording to match the new rule.